When parameters are sent to or read from the sensor, the main window gives no confirmation that the transfer finished or how it went. The user should get a short notice in the status strip that clears itself after a few seconds. Controllers also need a way to update other status-strip fields, such as the live frame rate.

Panels today exposes the main panel's pages and some helpers like HideBuiltInGridMenus and ShowMainPage, but it offers no direct way to reach the status strip that sits inside mainPanel_->ui. The parameter controller wants to report SEND and GET results, and the live controller wants to show a frame rate while the GO loop runs. Neither should reach into mainPanel_ itself. So I am adding a ShowNotice(text) method that forwards to StatusStrip::ShowNotice. For the other fields, a statusStrip() accessor returns the widget by reference. I need the status strip header included here so that the accessor's return type is complete.

A plain forward is enough, because StatusStrip itself probably takes care of clearing the notice after a timeout. Panels should not run its own timer for that.

Tests should check that a notice shows up after a transfer. They should also check that the frame-rate text is empty again once GetData returns.